When the scripts change while a binding is open in the composer, the edited binding should be refreshed from what the scripts now hold. For large scripts this has to happen without stalling the window, so the edit never works from stale text.

Today SnapshotWorker decides privately whether the scripts are small enough to read at once. It compares the combined pieces().size() of autoexec and config with kReadAtOnceBytes. read() uses that test to run a reading inline on the window's thread when nothing is queued. MainWindow cannot see this test. It needs it to decide whether, after scriptsChanged, it must queue a reading to find the edited key's binding through console::bindingOf and hand the result to renewEdited. For small scripts the binding is probably renewed some cheaper way, so queuing is only worth it above the threshold.

I make the check public and rename it readsAtOnce. The threshold then lives in one place, and MainWindow does not copy the size rule. read() keeps using the same test, and its behaviour does not change. In MainWindow, a followingEdited_ flag stops repeated changes from stacking up readings. The reading captures the key by value, in case the edit moves on before the result arrives. A test should pin down two things: with large scripts, a change queues exactly one reading that renews the edited binding, and with small scripts, no reading is queued for this.